When Skelvane is started on a machine with no desktop, such as a server or a shell over SSH, it ends at start-up. The Qt platform cannot connect to a display, so nothing runs. It should keep running the way the headless service does, with no window and no tray item, and say once on stderr that no display was found. Users who run it on servers would then get a working program instead of a crash. A platform the user names explicitly must still be respected.

Today main claims the single-instance lock, hands over to the primary if another instance is running, and then constructs SkelvaneApplication straight away. Without DISPLAY or WAYLAND_DISPLAY, the default Qt platform plugin has nothing to connect to, so the process probably ends before anything useful happens. The demo test works around this by forcing QT_QPA_PLATFORM=offscreen itself. The fix belongs in main, before the QApplication is built. Once Qt has picked a platform, it is too late to change it. So I check the environment first. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to anything non-empty, or argv carries -platform or --platform, I leave things alone. Otherwise I set QT_QPA_PLATFORM to offscreen and print "skelvane: no display found; running without a window or tray item" with plain fprintf, because Qt logging is not up yet. A secondary that only hands over never needs a display, so the check comes after the handOver return.

I could probe the display and catch the failure, but Qt gives no clean way to retry with another platform. Guessing from the environment is simpler. The demo test should drop its own offscreen setting and remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then assert that the message appears exactly once and that printing still works. Other tests that rely on stderr output, like the running-app burst test, will probably see the line too and need a look.